Today a running Lumacast only claims the empty scratch folder that New Recording made, and only to stop a launch from deleting it. A second Lumacast of the same user, on another display or on another machine sharing the home folder, can still open, recover, discard or clean up a recording that is already open elsewhere, so the two programs can remove each other's takes. Any open recording, scratch or package, should be left alone by every other Lumacast, and opening it there should fail with a clear message.

Right now ScratchClaim keeps a single fd with a shared lock on the folder itself. The lock is dropped in replaceCurrentSession, and it is only taken for a fresh scratch folder. The one question it answers is whether some program claims the folder, and only the launch cleanup asks it. A lock on the directory is the wrong tool across machines. I want an exclusive flock on a regular file, ".lumacast-lock", inside the folder. Another display can see it, and so can another host wherever flock works over NFS. Inside one process several claims on the same folder have to coexist: SessionDocument holds one while opening, and AppStateManager takes its own when the recording becomes current, then another after a Save As. So ScratchClaim keeps the folder with the lock file's device and inode, and claims on the same file share the lock instead of each taking it. That way the new claim can be made before the old one is released, and the lock is never dropped in between.

There are two queries with different failure answers. isClaimed is asked before removing anything. It counts this process too, and it treats a lock file it cannot inspect or lock as claimed. isClaimedElsewhere is asked before opening and answers true only when another program certainly holds the lock, so a read-only package still opens. A claim whose lock file cannot be made reports isHeld false and only logs a warning. Recovery, discard and cleanup probably need to check these too. Tests should pin down a second process seeing the claim, two claims in one process where destroying one keeps the lock, a Save As handover, and an unwritable folder.